In the style editor, built-in pattern swatches are labelled with their raw file base names, such as "lightmarble" or "wood1". Built-in colour swatches show their names untranslated. In a German or Spanish session the swatches should read in the user's language, for example "Heller Marmor", "Holz 1" or "Schwarz". What a swatch stands for, and so what a style stores, must stay unchanged.

Today `colorSwatch` passes its `name` straight to `swatch`, whether the colour is built in or user defined. `patternSwatch` labels a non-empty path with `QFileInfo(path).baseName()`. The file name is not a human word and nothing translates it. The built-in colour names probably go through no translation either. Only the empty "None" pattern goes through `QCoreApplication::translate` in the "PersonalizationWidget" context. I'll route the display text through a small `StyleSwatchNames` helper. It has `colorName` for built-in colours and `patternName` for a pattern path, so the mapping from colour name or file to a translatable word lives in one place. User-defined colours keep their own name untouched, because the user typed it. The stored data stays as it is: `ValueKey` is still the rgba or the path, and `UserDefinedKey` is still set the same way. That leaves the text as the only thing that moves, and the `QFileInfo` include goes.

The helper's pattern mapping still needs a look at how it treats a user pattern. For one, probably showing the base name is right. Numbered files like wood1 must become "Holz 1" and not a bare "Holz". The translation files need the new strings. A test should load each translator and find swatches by their translated names. It should check that `patternOf` and `colorOf` still return the right path and rgb. It should also check that no built-in pattern shows its file's base name, and that selecting a translated swatch stores the resource path.